The dish-library and cookbook-placement writes open and close database transactions by hand, and each failure path has to remember its own rollback. When numbering a new row fails, the message reported is the connection's last error rather than the numbering failure, so the user can see a stale or empty reason. A failed bulk delete of a meal's placements also goes unnoticed by callers. Every failure should leave the tables exactly as they were, report its real cause, and reach the log once, without extra bookkeeping at each call site.

Right now `save_dish_to_library`, `write_placement` and `delete_placement` call `sql.begin()`, `sql.commit()` and `sql.rollback()` themselves. The `failed` lambda in `save_dish_to_library` rolls back and builds its message from `sql.error()`. `write_placement` chains an `ok` flag through the deletes, the numbering and the insert, then rolls back at the end. Its second transaction, for the ingredient rows, rolls back only inside the failure branch. Every early return therefore depends on the author remembering the rollback.

The numbering call is the weak spot. `dm.next_number` reports failure through `dm.last_error`, not through the `Sql` handle used here. In `save_dish_to_library` a negative number goes to `failed()`, which prints `sql.error()`, probably an older message or nothing. `write_placement` prefers `sql.error()` whenever it is non-empty, so a stale earlier error can hide the numbering failure. `next_number` probably opens its own transaction. With plain begin and commit, that inner commit could commit the caller's deletes early, which is exactly what the grouping is meant to prevent.

I'm switching these functions to the scoped `Transaction` guard that the session tests exercise. It rolls back unless `commit()` succeeds. It commits only once. Inside an outer transaction it becomes a savepoint, so a helper's commit no longer commits the caller's first half. Adding more explicit rollbacks would keep the same fragility, and adding more error strings would still leave nested commits unsafe. With the guard, the rollback calls go away: `delete_placement` just records `sql.error()` and returns false, and the ingredient loop in `write_placement` only reports the "2"-prefixed message.

For the numbering error I capture `dm.last_error` at the point of failure. `save_dish_to_library` now returns `Failed` with that text instead of going through `failed()`. `write_placement` keeps it in a local `error` and uses it ahead of `sql.error()`. Since `Sql` failures now go through an error hook, and the test expects `dm.last_error` to equal `s.error()` and each failure to be logged once, I also want to check that these paths don't log the same failure twice.

A few edge cases matter. If the transaction fails to start, the guard must not roll back something that never opened, so `tx.ok()` gates everything. A failed commit has to count as failure and leave the guard to roll back. In `write_placement` the first transaction lives in its own block so it ends before the ingredient transaction starts. Otherwise the second one would become a nested savepoint and its commit would not be final. `delete_meal_placements` now returns the `run` result, so its callers need a look to decide whether to act on it. `delete_placement_ingredient` already returns the run result. Elsewhere, the sample-school setup routes its statements through a small `sample_run` that warns on failure instead of dropping the result silently.

The tests should pin down the guard's behaviour on a scratch table. Leaving a transaction uncommitted restores the row count. An inner guard reports `nested()`, its commit keeps its row while a sibling inner that is not committed loses its row, and the outer roll-back takes all of them back. A second `commit()` returns false. A later guard is outer again. A separate test drops a table, runs a bound delete against it, and checks that the delete fails with a non-empty error, that `dm.last_error` equals `s.error()`, that the log holds one "数据库错误" line with the statement text, and that no bound value appears in the log.